When a command fails because the address is unconfigured, the one-line message is assembled by hand, apart from the message a run prints at its start. The two can drift. Both places should print exactly the same program-level line, then exit with status 1.

In main_entry, when a command raises an ordinary failure, the code picks a prefix. It uses "orvelo: " for an unconfigured address and "orvelo <command>: " for anything else. It then writes that prefix plus failure_text(e.value()) and a newline through console_io::write_err. DriverState::report_error builds the same "orvelo: " line by hand. So the wording of a program-wide setting error lives in two places, and that wording should be one thing. I mean to route both through console_io::warn with failure_text. It probably adds the program prefix and the newline, and I need to confirm that its output matches the old line byte for byte. This also lets the ternary on nb::str prefixes go.

For the other branch I keep the command prefix but take the text from error_text(e) rather than failure_text(e.value()). I still need to check that this renders ordinary failures the same way, or better. Nothing else in the handler changes: the interrupt becomes SystemExit with kInterruptedStatus, non-ordinary failures are rethrown, and every handled failure exits with 1. Tests should show two things. First, an unconfigured address gives the same stderr line whether it fails at a run's start or inside a command. Second, other failures keep the "orvelo <command>: " prefix and status 1.